The words "move", "copy", "rename" and "trash" are written out by hand in several places: config serialization, the action tag table, and planning, where a planned step carries its kind as free text. A stored plan can read back any string as a step's kind. I want one shared notion of an action's kind and its word, so all these places agree, and unknown kinds in saved plans are rejected.

Right now the planner has its own kind_of visitor that maps each Action::Variant alternative to a string_view. write_action has a separate if-constexpr chain that writes the same words, and ActionTags keeps a third literal array. PlannedStep::kind is a std::string, so read_planned_step accepts whatever text it finds. Nothing ties these copies together except habit. I'll put a small ActionKind enum in the model header, ordered like the variant's alternatives, since ActionTags relies on tag index matching variant index. Next to it goes a constexpr action_kind_word, constexpr so the tag array can be built from it, plus a parse function returning std::optional and a method Action::kind().

The planner, writer and tag table then all go through these. PlannedStep::kind becomes the enum, and reading a plan fails with "Unknown file action." when the word isn't one of the four. Tests that build steps from strings switch to the enum values. A test should check that each kind round-trips through word and parse, and that an unknown word parses to none.